Exporting a report (PDF), a chart (PNG/SVG) or a curve (CSV) writes to whatever path the save dialog returns. If that path is the open case's own project file, or a link to it, the export overwrites the case and its data is lost. I want the export refused with a clear message that names the case file, and the file left untouched.

Right now ExportarRelatorioClick, ExportarGraficoClick and ExportarCurvaClick each get a path from AskExportPath and, if it is not empty, write the bytes straight there with SaveFileBytes. Nothing compares that path with Documents->CaseFile(). Comparing names is not enough. A link such as atalho.pdf that points at caso.fxr has a different name and even a different suffix, yet it still reaches the same file. So I plan to check both the absolute file paths and SameFile on the local encodings. The check goes in one helper that all three commands call after the empty-path return and before any work is done. It throws a std::runtime_error, so RunCommand shows the message in the usual error box. When no case file is open, there is nothing to protect, and the helper does nothing.

The test loads an example into caso.fxr and creates the symlink atalho.pdf pointing to it. For each of the three actions, it answers the dialog first with the case file and then with the link. It checks that the error text names caso.fxr and that the case file's bytes are unchanged every time.